Sent attachments in a message row only look like the input bar's tiles when the chat view has installed its custom cell factory first. Rows built any other way, such as in tests or other views, fall back to plain thumbnails and text excerpts. Sent attachments should always use the same tiles as pending ones, without the remove button, no matter who builds the row.

Right now MessageAttachmentStrip holds a process-wide std::function cell factory. It defaults to defaultCell, which paints its own rounded 80 × 80 AttachmentCell with a grapheme-trimmed excerpt. ChatView's constructor overrides that factory with sentAttachmentCell, which builds ImagePreviewCell and TextPreviewCell. So how a row looks depends on whether a ChatView happened to be built first. The strip can't build those tiles itself because they live under ui/chat. I'm moving them to ui/attachments so the message layer can depend on them. Then the strip gets a single static cellFor that builds them directly, and the factory, setCellFactory, AttachmentCell and firstCharacters all go.

cellFor still returns null when an image or text index falls outside its list. ChatView drops its includes, helper and setCellFactory call, and anything else that includes the old header paths needs updating. The test should check that a row built without ChatView gives an ImagePreviewCell, ImagePreviewCell, TextPreviewCell sequence, and that an out-of-range image index gives null.